Custom-painted controls such as the popup button, the Lor buttons, the Lor band headers and footers, and a drop-down form flicker whenever they repaint. The window briefly shows plain erased background, or a partly drawn control, before the final image appears. Windowed controls should be able to opt into flicker-free painting, where each repaint appears on screen in one step.

Today TWinControl::WMPaint just calls PaintHandler. PaintHandler's BeginPaint sends WM_ERASEBKGND straight to the window, and then the control and its windowless children draw one after another onto the screen DC. Each stage is visible, and that causes the flicker. I will add a public DoubleBuffered flag to TWinControl. It replaces the one a date-picker class declared for itself, so that class now inherits it. When the flag is set and WParam is 0, I render into a memory DC the size of the client area and BitBlt it once. If WParam is nonzero, a caller has already supplied a DC, so I take the plain path.

Buffering the drawing is not enough, because BeginPaint still erases the real window. I therefore set FEraseDeferred through TScopedValue around the TPaintDC construction, and WMEraseBkgnd returns 1 while that flag is set. Afterwards I send WM_ERASEBKGND myself into the buffer and run PaintHandler with a WM_PAINT whose WParam is the buffer DC. I return early if the DC is null. I clamp the width and height to at least 1 so a zero-sized client area does not create an empty bitmap. A test should check that BeginPaint's erase never reaches the window, and that the buffer holds the background with the control and its windowless children drawn over it.